If the configured secret file path names a FIFO, start-up hangs silently on its first read. A device node can hang it too. Start-up should fail straight away with a clear "not a regular file" error, so nobody waits on a hung process with no output.

Today readExisting opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to readSecret. For a FIFO with no writer, the open itself blocks. A FIFO with a writer, or a character device, can block or run forever on read. Nothing checks what kind of file it is. I plan to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG, closing the fd first. Checking the type on the open descriptor rather than stat'ing the path first avoids a race between the check and the open. For a regular file, O_NONBLOCK should have no effect, so readSecret keeps working as before. If fstat itself fails, it falls into the same "not a regular file" message, which is acceptable.

A test should create a FIFO with mkfifo in a temporary directory and call loadOrCreateSecret on it. It should assert that the call returns promptly with ok false and the exact message "cannot read secret file <path>: not a regular file".